The run report PDF crams every chart onto a single A4 portrait page, two to a row, in whatever room is left above the table. Each chart is a shrunk picture of the widget's on-screen layout. Its labels and legend end up tiny and hard to read, and on windows with several chart pages they barely fit. I want the report to keep the title, inputs and table on the first page, then give each chart page its own landscape A4 page, headed by that page's title and the report title. Each chart should be laid out for the room the page actually offers, the ternary simplex chart included.

Today writeRunReport sets the PDF resolution to the first chart's logicalDpiY, so page units are screen pixels. Before painting it hunts for the visible chart and runs matchSize on every other one. matchSize resizes the hidden page, renders it once into a scratch image and flushes posted LayoutRequest events, all so the charts share a size. ReportPainter::charts then splits the space above `page.height() - tableHeight(table)` into cells, two columns when there is more than one chart. drawChart captions each cell, scales the chart's widget size to fit the cell, and renders it through an SVG round trip (renderSvg, joinSegments, QSvgRenderer), because rendering straight onto a scaled painter lost legend parts.

The core problem is that the charts are drawn as scaled copies of their screen layout. Shrinking a 900-pixel-wide chart into half of an A4 column also shrinks every label in proportion, and nothing is reflowed for the smaller room. The hack of borrowing the screen DPI only keeps text and lines in step; the result is still small. The whole matchSize dance is there only because hidden pages keep stale sizes.

My fix is to stop scaling the picture and lay the chart out at the target size. Chart gains paintInto, which resizes the QChart to the target rectangle, settles Qt Charts' posted layout passes, renders the scene into the target, then restores the chart's own size. SimplexChart already renders as vectors at a given size, so its paintInto just translates and calls render. With that, each chart gets its own landscape page. drawChartPage writes the chart page's title at left and the report title at right in one caption line, leaves a small gap, and hands the rest of the page to the chart. ChartPage.chart is probably a QWidget now, since the simplex chart is included, so I dispatch with qobject_cast to either type. The SVG detour, matchSize, charts, drawChart, tableHeight and captionFont all go, and so does the QSvgRenderer include.

For resolution I fix the report at 72 dpi, so one unit is one point. Chart texts are set in pixels, so they come out a third larger than on a 96-dpi screen, which suits paper. It also makes the output independent of which widget happens to be first and its screen. I pull the A4, 15 mm margin layout into a helper taking an orientation. Before each newPage I switch the writer to landscape, since the layout applies to the page that follows. A failing newPage needs its own reason string instead of silently dropping charts. The page rectangle comes from paintRectPixels at the report DPI, anchored at the origin, because the painter's origin already sits at the margins' top-left corner.

Edge cases: with no chart pages, the report is just the table page, as before, minus the DPI fallback. A hidden chart that was never shown still gets a proper layout, because paintInto sizes it explicitly. Restoring the chart's size afterwards matters so the on-screen view isn't left at page size. The view only resizes the chart on its own resize, so I must put it back myself. The caption uses the 12-point bold report font and the report title 9 points.

The test should check, through poppler's pdftotext -bbox, that a 3-allele run yields a portrait A4 first page with the title, inputs and table. It should then check one landscape A4 page per chart page, the simplex included, each carrying its page title and the report title. Word heights should show the chart texts at the expected point size, not shrunk.